The report designer is still a plain dialog that builds everything by hand. It names its own widgets, builds its own tool-bar actions and icons, and protects only Save and Save as with an error guard. Double-clicking a field, the live preview refresh and the other handlers run unprotected, so a failure there is not reported the way it is on other screens. The designer also lacks the help key, Escape handling and show-time behaviour that the other screens are getting. It should behave like the rest of the application's screens, with every user-triggered handler reporting its errors consistently.

Today ReportDesigner derives straight from QDialog. It sets its own object name and calls setObjectName on the tool bar, list, editor and error label one by one. It builds three tool-bar actions, two of them with style()->standardIcon, and connects them with plain connect. Error handling is patchy. saveClick wraps its writeTo call and saveAsClick wraps its body in guarded lambdas, but fieldActivated (from itemActivated) and refreshPreview (from the typing timer) are connected with nothing around them. Close goes straight to accept.

The preview window and the sale screen are moving onto a shared Screen base, which derives from QDialog. It takes the object name in its constructor, installs the help key and runs FormShow under guarded before the dialog becomes visible. It also raises and activates the window on show and handles Escape according to a per-screen setting. The designer is the odd one out, so I move it onto Screen too. The constructor becomes Screen("frmDesigner", parent), and the explicit setObjectName call goes.

For the widgets I use the named helper, the same one the sale screen now calls as Screen::named, for the tool bar, field list, source editor and error label. For the actions I use addToolButton with the name, text, standard pixmap and optional shortcut, as the preview window does. That lets me drop the QStyle include here. The names tbDesigner, actSave, actSaveAs, actClose, lstFields, edtSource and lblError stay as they are, because anything that finds widgets by name depends on them. Save keeps QKeySequence::Save, and Close still ends in QDialog::accept.

The error handling moves from inside the slots to the connections. Each user-facing signal goes through connectGuarded: the three actions, itemActivated on the field list and the typing timer's timeout. Once that is done, the guarded lambdas inside saveClick and saveAsClick would wrap a second time. I unwrap them. saveClick either calls saveAsClick or writeTo directly, and saveAsClick asks Dialogs for a path, returns if there is none, and appends ".frf" when the name has no suffix. One edge case: saveClick calls saveAsClick directly when m_fileName is empty. That path is covered because the outer connection is already guarded. Any other direct caller of these slots, if one exists, needs a look, since it loses the inner guard. The link from the editor's textChanged to the timer's start stays a plain connect, because restarting a timer cannot fail.

Inheriting Screen also brings behaviour I should think about. Escape now follows the screen's escape setting. The preview explicitly picks Cancels because nothing is lost by closing it. The designer has unsaved template text, so I deliberately do not pick Cancels or Accepts here, and I need to confirm that the default does not throw that text away. The designer also gets the help key, but I give it no topic yet, so showHelp does nothing until one is set. If the designer overrides FormShow, that override now runs guarded before showing. A failure there would keep the window from appearing at all, which I should keep in mind.

Tests should check that the widgets and actions are still found by their old object names and that Save still has its shortcut. They should check that an exception thrown from a save, from inserting a field or from the preview refresh is reported rather than escaping the event loop. Saving under a name with no suffix should still produce a ".frf" file, and cancelling Save as should write nothing. A test should also pin down what Escape does in the designer.